Several application test files each carry their own copy of the same helper code. One is a class that sets an environment variable for the length of a test and then restores it. Another runs the program headless on a script file, capturing its standard error and exit status. A third loads a saved PNG screenshot into a pixel buffer. The copies are already identical and will drift as soon as one is fixed and the others are not. The tests should share a single version of each helper, and their behaviour should stay exactly as it is.

Today this test file defines its own `Image` struct, holding a width, a height and a vector of packed pixels, with an `At` accessor that masks off the top byte. A `LoadPNG` function reads the file into a string and decodes it with `toolbox::quickdraw::DecodePNG`. On failure it returns an empty image. There is also an `StEnv` RAII class that sets an environment variable and restores or unsets it in its destructor. The fixture's `Run` method writes `run.script` into the test directory and spawns `Z_PROGRAM_PATH --script run.script` there with `posix_spawn`. Standard output goes to /dev/null and standard error goes to `stderr.txt`, which is read back into `err_`. The method returns the exit status, or -1 if spawning failed or the child did not exit normally. The `StEnv` class is copied word for word into at least two other desktop test files, the places-list one and the column-browser one.

The cause is plain duplication. Nothing is wrong with any single copy, but any fix to the environment restore or to the spawn setup would have to be repeated by hand in every copy. The headless-run and screenshot-loading code is the part most likely to be wanted by other headless program tests later.

I'll move `StEnv` into a shared `test_env` namespace behind a `tests/application/TestEnv.h` header. Each file then takes it with `using test_env::StEnv`, so its call sites don't change. For the headless side I'll add `tests/application/HeadlessProgram.h` with a `headless_test` namespace. It will hold a `Shot` type to replace `Image`, a `LoadShot(path)` function, and a `RunScriptIn(dir, script, &err)` function. The fixture keeps its `Run` and `Shot` methods as one-line forwards, with `Image` aliased to `headless_test::Shot`. That way the tests that index pixels keep compiling. I considered putting everything into `DesktopSession.h`, since the other two files already include it. But this file doesn't use that header, and the environment helper has nothing to do with desktop sessions, so a small dedicated header for each concern fits better.

The shared versions have to behave exactly like the local ones. `Shot` must keep the `At(h, v)` accessor with the 0xFFFFFF mask and the same row-major indexing. A failed decode must still yield an empty shot rather than a half-filled one. `RunScriptIn` must still run in the given directory, still send stdout to /dev/null, still return -1 on a spawn failure or abnormal exit, and still fill the error string it is given. `StEnv` must keep restoring a variable that already existed rather than unsetting it. Once those definitions leave this file, I'll need to check which of the POSIX and stream includes it still needs.

No new test is needed, because the existing recent-places, places-list and column-browser tests exercise every helper. They should pass unchanged, which shows that exit statuses, stderr capture, pixel colours and environment restoration all behave as before the move. The new shared implementations also still need to be added to the test build.